Loading the polar distances file can crash the whole process. A distances.json made of deeply nested brackets, even one only about 100,000 bytes long, drives the JSON reader down one level per bracket until the stack runs out. A bad or hostile file should fail like any other unreadable file instead: the load throws an error that starts with "unable to load distances.json: " and says the nesting is deeper than 64, and the table keeps what it had. Files nested up to 64 levels still load, and brackets inside strings do not count as nesting.

Today the loader hands the file to the JSON parser as it is. Unreadable input already ends up as an exception: a missing file gives "unable to load distances.json", truncated JSON gives the same text followed by the parser's reason, and a missing key gives "No such node (polarDistances)". In each case the table passed in keeps its contents. The parser probably recurses once per nested array or object, though. A file of 100,000 '[' never reaches a parse error, because the stack overflows first, and that cannot be caught as an exception.

Catching more exceptions would not help, and neither would a cap on file size, since a small file is enough to overflow the stack. I want a cheap scan of the text before it reaches the parser. The scan counts how deep '[' and '{' go, and it rejects the file once the depth passes 64 with "nested deeper than 64", under the usual "unable to load distances.json: " prefix. Arrays and objects must both count, or mixing them would slip past the limit. The scan must also step over string contents, including escaped quotes, so that brackets inside a string value add no depth. A check on the parsed tree afterwards would come too late, because the parse itself is what overflows.

The existing failure test keeps each file as a const char*, with nullptr meaning "no file". The new inputs are built strings, so the case table needs a std::string for the content and a separate flag for whether the file exists. The "no file" case then uses an empty string with the flag off.

The tests should fix the limit exactly. A file of 100,000 '[' throws. The object plus 64 arrays, which is 65 levels, throws. The object plus 40 arrays plus 30 nested objects also throws, which shows that objects count. Every rejected case must leave maxRange[3] at 42. On the accepted side, 63 levels (the object plus 62 nested arrays) must load. That file also holds a string like "[[[[" inside the first range, and the first entry must still read lat 1 and lon 2. This covers a depth one below the boundary and the rule that quoted text is skipped.